Balance reports such as debtors, stock, trial balance, the balance sheet and old dues ("purana baki") are titled with a date range, as if they covered a span. They should read "as on" the period's last day. Entry reports like profit and loss or month-wise sales keep their range. GSTR-3B for a quarter needs earlier input credit to carry in, so its data must be fetched from the start of the financial year. The Hindi help should offer examples in Devanagari that work as typed. A ready report that names a dataset the catalogue lacks silently gets nothing from Tally, and that should be caught.

Today the planner tests check that each ready report can be reached by its `rpt-` code and by a single example phrase from `reportExample(r)`. That example is English only, and the test does not look at whether any words were left over. Only the end-to-end test checks how a report's title presents the period, and it expects a range for every menu report. Nothing checks that a report's `Need` and `FlowNeed` names are real datasets. The bridge drops unknown names, so a typo would quietly ask Tally for nothing and show an empty report.

I will give `Plan` two flags. `asOnTitle` marks balance-style reports, which are titled as on the period's end. `carriesIn` marks reports that must fetch from the year's start while still showing the asked period. On the bridge side, `settlePeriod` will widen `From` to the financial year start, or to the books' first day if that is later. It will record the requested start as `shownFrom`. Elsewhere the AI plan's fallback also needs `fbAsOnTitle` copied from the ready report. I am keeping these as explicit flags rather than inferring them from the report's SQL or title. The planner decides them once, and titles and fetch ranges then follow without guessing.

The table test pins down the distinctions I care about, using commands as users type them. "debtors as on 30.9.2024", "rpt-stock", "trial balance", "balance sheet" and "purana baki" are as-on without carry-in. "profit and loss" and "sales month-wise" are neither. "gstr 3b for Q2" carries in but is not as-on. "gstr1" is neither, which guards against treating every GST return alike.

For the examples, `reportExample` gains a `Lang` argument. For each report and for both English and Hindi I will assert several things. The example is non-empty. `commandLang` detects the intended language, so a Hindi example is really Devanagari. It resolves to the report. `plan.Message` is empty. That last check probably means no word of the example went unrecognised, which matters because the help offers these phrases verbatim. Then I loop over `Need` and `FlowNeed` with `intake::findDataset`. This needs the intake datasets header in the test, and the planner test target probably has to link against intake; that still needs a look. The end-to-end test separately checks the exact "as on 31-Mar-2025" titles across the menu. The commands test checks that every "या लिखें:" example in the Hindi help is Devanagari.